The test that checks a segfault inside an isolated step is reported as Crashed does not hold up under the sanitized build. There the null read is caught by the sanitizer, and the child exits with a status instead of dying from the signal. The segfault case should report Crashed in both plain and sanitized builds.

Right now the "segfault" case in IsolatedRun's crash/throw/hang test writes "ab" to the sink and then reads through a volatile null int pointer. It expects the run to end with TRunFailure::Crashed. In a plain build that read delivers SIGSEGV and the child dies from the signal. Under a sanitizer, the sanitizer probably traps the bad read itself, prints its report and exits with a status. The parent then sees a normal exit, not a signal death, so the classification no longer matches Crashed.

What the case needs to test is how a SIGSEGV is classified, not how memory faults work. So I'll send the signal directly with std::raise(SIGSEGV) and return true after it so the lambda stays a bool-returning step. The sanitizer's signal handling may still step in, which I should check. But a raised signal isn't a faulting access, so it should reach the default disposition. The file probably needs <csignal>. I'll also add a short comment on why the case raises the signal, so nobody turns it back into a null read.